The line-break benchmark misses where the finder now spends its time. The finder builds its rule walker when it gets its first run, not when it is created, so the create-and-delete timings per locale leave that cost out. The break sizes start at one code point, which neither engine ever handles, so the smallest run the walker actually walks is never timed. I want the comparison against raw ICU per locale to include a first short run before the delete, reported in its own table beside the create table, and the break sizes to include the smallest walked run.

Today the benchmark has two families. Break runs each text mix at sizes 1, 16, 256 and 65536 through both engines. Create/<locale> times zqTextBreakFinderEntry plus delete against BreakIterator::createLineInstance plus delete, for each entry of kLocales. At the end the reporter prints the break rows and then one table headed "create (locale)", where each locale row gives raw ICU ns, Sarvik ns, their ratio and the difference.

The finder now builds its rule walker on its first run. Create therefore catches only the cheap part of construction and makes Sarvik look better than it is for anyone who creates a finder, breaks one short string and throws it away. Size 1 also misleads. A single code point is answered without either engine (the engine tests call this SingleValue), so the smallest break row never reaches the walker. Two code points is the smallest run the walker walks, so I add 2 to kSizes and say why in a comment beside it.

For creation I keep Create as it is and add a second family per locale that does the same work plus one run of 16 code points before the delete. Folding the run into Create would hide how construction and first use split the cost, and the split is what I want to see. On the ICU side the fair counterpart is createLineInstance, setText on the same 16 code points, walking first/next to the end while counting boundaries (passed to DoNotOptimize so the loop is kept), then delete. On the Sarvik side it is gEntry(name), SetBreakCandidates over the run into a local array of 16 flags, ClobberMemory, then delete. Both lambdas go through the existing PairTimer with 16 items, as the other pairs do.

The run should be in the locale's script, or the number says little. A small helper picks a mix by locale prefix: "th" takes the third mix, "ja" and "zh" take the second, and everything else, including the empty locale and "de@lb=strict", takes the first. Because it tests by prefix, "ja@lw=phrase" gets the CJK mix too. The engine tests expect CJK under lw=phrase and Thai text to go to ICU, so those rows probably time the fallback path more than the walker. That is still the honest first-run cost for those locales, but I should keep it in mind when I read the ratios. The empty locale name has to become a null language for icu::Locale, as Create already does it.

The reporter needs a second table. Rather than copy the printf, I loop over the two kinds, print a header of "create (locale)" or "first run (locale)" with the same columns, and build each row name as kind + "/" + the locale, with "\"\"" standing for the empty one, so that PrintRow finds the matching results. In main the new family is registered after Create with the same naming, so a benchmark filter on FirstRun/ selects it. The header comment at the top of the file gets a line describing the new family.

To check it, I run the binary and confirm a first-run row for every locale in kLocales and a Break/<mix>/2 row for every mix, all with both timings filled in. The first-run times should not come out below the matching create times. The 2 rows should differ from the 1 rows in a way that shows the walker is now doing the work. Correctness of the answers is not this file's job; the difference tests against ICU cover that.